The test helpers behind the local HTTPS server carry more code than they need. Turning a certificate and turning a private key into PEM text are two near-identical functions that differ only in the OpenSSL writer they call. Sending a reply goes through a hand-written loop that keeps calling SSL_write until every byte is out, although the server's blocking socket already gets the whole reply out in one call. I want these helpers shorter, with the same PEM output and the same replies on the wire, so the support code stays easy to read.

The two pemOf overloads, one for X509 and one for EVP_PKEY, repeat the same steps. Each makes a memory BIO, checks one PEM write, reads the buffer back with BIO_get_mem_data, and copies it into a std::string. The only real difference is the writer call. So I want one function template over the item type and a writer callable, and makeTestPki passes the writer at each call. PEM_write_bio_X509 already fits the (BIO*, T*) shape. PEM_write_bio_PrivateKey needs its cipher, password and callback arguments filled with null and zero, so a small lambda at the call site wraps it. The require message gets less specific: "PEM" instead of "certificate PEM" or "key PEM". I accept that for a test fixture.

sendAll loops over SSL_write and adds up partial counts. With a blocking socket and partial writes left off, a successful SSL_write returns only after the whole buffer is written, so the loop never goes round a second time. In serveConnection I replace it with a single SSL_write and treat any positive return as success before calling SSL_shutdown. I still need to check that nothing sets SSL_MODE_ENABLE_PARTIAL_WRITE on this server's context or SSL and that the socket stays blocking. If either is not true, the loop has to stay. A comment at the call states the assumption.

There are two edge cases. An empty reply used to count as sent, because sendAll returns true at once, so the server shut down cleanly. A zero-length SSL_write probably does not return a positive value, so an empty reply would now skip SSL_shutdown. Replies built by httpReply always contain at least a status line, so this probably never happens, but it is worth knowing. The cast of the size to int is the same as before, and test replies are far below that limit. The stall path and ERR_clear_error do not change.

Nothing outside this file has to change, because makeTestPki, httpReply and LocalHttpsServer keep their signatures. The existing HTTPS tests are the check: the client has to verify the server against the PEM authority, the server has to load its key, and the client has to read complete bodies. A large reply body would confirm that one write still delivers everything.